When the model is made, a row that cannot keep offsets (a Location, a hinge or ball joint, or a row ending at a node an earlier row made) has its DX, DY, DZ zeroed without a word. The user should be told why their offsets vanished instead of losing them unsaid.

In MakeRowNodes the row's endNode is found with FindNode, and when it is nonzero, or the row is a HingeJoint or BallJoint, dx, dy and dz are set to zero. That is correct for the model, but an edit that left such a row with offsets loses them with no message. The rule text already exists in RefuseOffsetsWithoutLength, but that function throws, and throwing here would stop the making. So I am splitting the message out as OffsetsWithoutLengthText, which returns the text, or empty when the row may keep offsets. Before zeroing, I record that text in model.droppedOffsets when the row has any nonzero offset. Passing endNode != 0 as "ends at an earlier node" fits here.

Only the first dropped message is kept, so a later row does not overwrite it. The field has to be cleared when an edit begins. TakeUndoSnapshot probably does this, and the settling code still needs a check that it shows the message. Tests: a Location row with offsets yields "For Location, DX, DY, DZ should be zero". A row at an existing node names that node. Zero offsets record nothing. Two offending rows keep the first message.